The files wiring builds its own archive engine and auto-saver, and it handles reception's auto-save hooks itself, copying the settings across at each start and end of pass. The acquisition side and the shell are moving onto a shared station that already owns the store, settings, channel, bus and receiver. Today, archive files and auto-save only exist inside the window layer, so a shared station cannot load, save or auto-save without the UI. The station should own archive files and auto-save. The wiring should only show them to the operator, and behaviour should stay the same as now.

Right now FilesWiring takes the store and settings and constructs ArchiveFiles and AutoSave as members, using SystemClock and ProgramVersion. It also holds a private ReceptionHooks class. On Start and EndOfPass that class calls TakeSettings, which copies ArchiveFolder, AutoSaveEnabled and the period index from settings_.Main into autoSave_. On DisplayTick it refreshes AutoSaveEnabled and passes UpdateTimer's interval to UpdateTick. All of that logic is about the engine, not the UI. It also ties the station's receiver to a window object that may not exist, and that is why FilesWindows has to carry a reference to UpdateTimer.

I'll make the constructor take a Station and bind references to its Store, Settings, Files, AutoSaver and ReceptionAutoSave. I'll drop ReceptionHooks and TakeSettings, and remove UpdateTimer from FilesWindows. I considered keeping ReceptionHooks and pointing it at the station's auto-saver. That would still leave reception's hooks owned by a window, which is the dependency I'm trying to remove, so the hooks move whole. Files(), AutoSaver() and Hooks() keep their signatures but now return the station's objects. The wiring still implements ArchiveView and AutoSaveView, so the station's archive and auto-save views have to be pointed at it. That is worth checking at the construction site.

Several things remain to do elsewhere and probably still need a look. The station's hooks must copy settings at the same moments as before. DisplayTick needs the display interval from somewhere other than the window's timer. The Shell must pass its station where it now passes store and settings. The wiring should probably detach itself from the station's views on destruction, much as AcquisitionWiring hands the search check back in its destructor. Tests should pin down three things: settings changed between passes are picked up at Start and EndOfPass; DisplayTick respects a toggled AutoSaveEnabled; and commands routed through the wiring act on the station's own ArchiveFiles.